Closing the player can hang when the disk is slow or stops answering. The playlist's exit save is written whole on the window's thread with no time limit, so a stuck disk keeps the program from ending. Closing should wait only a short, bounded time for the playlist to reach the disk, then end regardless, and still report a save that failed or ran out of time.

Today the autosave writes on its own thread, but the exit does not. `savePlaylist` stops the autosave, then puts every entry and the count through `SaveSetting` and calls `store.sync()` on the window's thread, which can block without limit. `stop()` itself waits a bounded time, but that bound is fixed. Rather than time-limit `sync`, I route the exit save through the autosave's own path. A new `saveNow` stops the timer, hands over a fresh copy and waits at most a given time. A copy still waiting is replaced, and one already under way finishes first. `begin` takes a flag so that the exit replaces an unreadable file only when the user changed the list; the timer and `flush` still pass true. `flush` and `saveNow` share one wait, `waitIdle`. `stop` takes its limit as an argument, so the exit can call `stop(0)`.

The result has to tell a timeout apart from an error. After a timeout the form prints only to standard error, because leaving a note or showing a box needs the same disk. The store's pending values from start-up must be discarded, or a later `sync` would write older data over ours. `main` also needs a bounded teardown. Tests should pin down that `saveNow` returns within its limit with a stalled writer, that it leaves an unread file alone when the user made no change, and that `stop(0)` does not wait.